Dyeing objects leave no visible dye on the canvas. Each frame they stamp a very faint mark, and on a 5-6-5 canvas that mark rounds away to nothing. The dye should appear at the same average strength: white faster than black, as now. A fast object should leave a continuous trail with no gaps, even at a low frame rate, and a burst of bullets should not all stamp in the same frame. The floor display must keep making the same marks as the game. Separately, the proximity check must stay well-defined when a pattern throws an object extremely far away.

Today `Charactor::draw` calls `game.stampDye` every frame while `dyeing`. The dye images carry alpha 4 for white and 2 for black. SDL keeps only 5 bits of a surface's alpha, so one step that faint rounds away and nothing accumulates. I will keep the per-frame rates of 4 and 2 as a credit that the object saves up. It stamps at an alpha of 32, which SDL keeps whole. That gives the same average dye: white stamps every 8th frame and black every 16th.

A plain every-Nth-frame rule would leave gaps behind a fast object, so I also stamp once the object has moved half a stamp's width from `lastStamp`. Here I take that width from the dye image's `center.x`. The floor uses `w / 2.0`, which is probably the same value. An early stamp clears only what was saved: the credit is clamped at zero, not made negative. Each object's starting credit comes from the game's `firstDyeCredit`, so objects made one after another are offset and take turns stamping. `lastStamp` starts at the object's initial `pos`. The floor's bodies need the same credit, rule and initial values so their blits match, and `loadImages` must set both dye alphas to the stamp value.

In `isNear`, casting a far-flung `double` centre to `int` is undefined once it leaves int range. I will truncate in doubles and keep the early per-axis rejection. For in-range values the result stays the same.

Tests should check the following. A stationary white object stamps every 8th frame and a black one every 16th. An object moving at least half a stamp per frame stamps every frame, and its credit never goes below zero. Consecutive objects start with different credits. `isNear` returns false for centres far beyond int range.